The same saturating float-to-int32 truncation is written out twice: once in the UI formatting code's TruncateToInteger and once in TruncateMHz elsewhere. The two copies can drift apart. Both callers should share one definition, with identical behaviour for NaN and out-of-range values.

Today TruncateToInteger returns 0 for NaN. It returns the int32 maximum when the value is at or above 2^31 (2147483648.0f), and the int32 minimum when the value is below -2^31. Otherwise it truncates toward zero with a static_cast. TruncateMHz in the other file is the same logic under different constant names. The checks exist because casting a float outside the int32 range is undefined. Having that guard written twice means a fix to one copy could easily miss the other.

I'll move the logic into one helper, module::SaturatingTruncate, declared in sondrel/module/wrapping_arithmetic.h. I'll make both functions thin wrappers over it rather than changing every call site. That keeps their signatures stable. The helper has to keep the exact bounds: value >= 2^31 saturates high, value < -2^31 saturates low, and -2^31 itself still converts exactly. Once the body moves, the cmath and limits includes here may no longer be needed, and that still needs a look. A test on the helper should cover NaN, both infinities, exactly ±2^31, values just inside the range, and the sign of truncation for values like -1.5.